Only file names that are valid UTF-8 come back from our path conversion unchanged. A name in Latin-1, or one holding bytes that are not valid UTF-8, does not reliably round-trip. The same goes for a sequence cut short, the bytes of a surrogate, or an overlong form. Such files may then not be found or written under their real names. Every name the system accepts should come back as its exact bytes, while real UTF-8 is still decoded as text.

Today `fromSystemPath` hands the raw bytes to `setUTF8`, and `toSystemPath` re-encodes the string through `CWriteSeqBuffer`'s text writers. Bytes that are not valid UTF-8 go through a decoder whose handling of them I don't control. So a name like "caf\xe9.wav" or "\xff\xfe\x80" probably doesn't survive the trip back to the same bytes, and opening the result may miss the file. I'll first scan the name with `utf8SequenceLength`. If every sequence is valid, I keep `setUTF8`, so "café" stays a narrow four-character string. Otherwise I build a wide string. Each stray byte becomes 0xDC00 plus the byte, a low surrogate that no decoded text holds, so it can't collide with a real character. `toSystemPath` maps 0xDC80–0xDCFF back to single bytes and encodes everything else with `encodeUtf8`, still turning backslashes into slashes.

The test should cover plain ASCII, multi-byte UTF-8 up to four bytes, Latin-1, a truncated sequence, surrogate and overlong bytes, and raw high bytes. For each name, bytes → string → bytes must be identical, and `fileExists` on the string must find the file written at that path. It should also check that valid UTF-8 decodes as narrow text with the right character.